The command-line search runner and the search controller tests each carry their own hand-rolled thread-safe command queue: a mutex, a condition variable and a container. The copies have already drifted apart. The CLI version waits forever, while the test version gives up after a timeout. The search-answer builders in the tests are also duplicated. I want one shared queue that the CLI and the tests both use, so the same waiting behaviour is exercised everywhere.

Right now runSearch defines a private QueuedCommands class that implements app::CommandPoster. Its post pushes onto a deque under a lock and notifies. Its next blocks until the deque is non-empty, then pops the front. The loop calls OnSearchCompleted whenever the popped command equals kSearchCompletedCommand, and it keeps looping while controller.busy(). The controller test has a near-identical WaitingPoster whose next takes an out-parameter, waits at most 20 seconds and returns false on timeout. I'm folding both into a shared app::CommandQueue. Its next(int&, duration) returns whether a command arrived, so the test keeps its timeout and the CLI just passes a long one.

For the CLI I pick one hour rather than a separate untimed overload, so the queue has a single wait path. If the wait times out, the loop simply re-checks busy() and waits again. That keeps the old "wait until done" behaviour without a hard hang on a spurious empty return, and the command only counts when next succeeds and the value matches. Once nothing uses the condition_variable, deque and mutex includes here, they go. The other test files switch to a shared test::searchAnswer(start, count, estimate) helper. The existing end-to-end tests should still pass unchanged. A small unit test on the queue itself should pin down FIFO order, and that next returns false after the timeout when nothing is posted.